The Qt front end's free helper functions use PascalCase names such as ToFileText and CardLogoImage. The Qt layer's own methods use camelCase, so the code reads inconsistently. Give these helpers camelCase names. The benchmark that draws a card onto an on-screen image has to keep compiling and keep measuring the same work.

The helpers that convert text between QString and file strings, build the logo and credit pictures, and turn twips into pixels are all named in PascalCase today. The Qt member functions around them are camelCase. I am renaming them to toFileText, fromFileText, cardLogoImage, cardCreditImage and the rest, and every call site has to follow. That includes the card sheet printer, the unit card form, and this benchmark. The benchmark's BM_DrawCardOnScreenImage builds its CardStyle from the application font's family through ToFileText, and it fills QtCardTarget::Pictures from CardLogoImage and CardCreditImage.

Only the names change. The behaviour stays as it is, and this benchmark still measures the same drawing. Names from the core tarvello library, such as DefaultCardStyle, LayoutCardSheet and the model methods, keep their current style, because only the Qt-side helpers are in scope. The benchmark itself is the check here. It has to build, and its timings should be comparable with earlier runs. I still need to search the whole project for any leftover PascalCase calls to the renamed helpers.